The reader library's swatch table carries screen details, such as widget names and positions, while the settings pane keeps each swatch's spoken colour name in its own table keyed by widget name. Describe each on-screen swatch in one app-side place, leaving the reader with colours only.

Today langxing::Swatches in the reader holds, for each of eight swatches, a widget name like "Picture9", its left and top in twips, the colour value, and the fixed colour text. Screen layout does not belong in the reader. Separately, SettingsPane keeps SwatchColourNames, a list of pairs looked up by that same widget name, so the two tables can drift apart. I am moving the widget-facing facts into one app table. Each entry gives the widget name, position and spoken colour name, plus a pointer to the reader's swatch for the colour. That makes RowOf just return widget.swatch, and the reader's own tests index Swatches directly instead of looking them up by a widget name.

Every app-side loop over langxing::Swatches then has to walk the new table: SettingsPane's creation and placement, Form1's handlers, and the test helpers, including this fixture's Colours(), which reads each swatch's back colour by widget name. The tests should still find a PictureBox for every name and give the same colours and accessible names as before.